The platform layer's GTK/libsecret glue repeats the same steps in every asynchronous callback: take back the heap-held completion callback, pick up the GError, turn it into an error result with a fallback message, or report success. It also keeps its own private GError wrapper and releases the native file dialog by hand, even though the project keeps shared ownership helpers for this. Each copy is one more place where a leak or a missed early return can creep in. Tidy this so callbacks and GLib objects are released one consistent way, with no change in what callers receive.

Right now each async completion here (open_uri, get_secret, set_secret, delete_secret) does the same work by hand. It wraps the user data in a unique_ptr of the right bridge::Done type, collects a raw GError, wraps it in the file-local GErrorPtr, builds make_error(error_text(...)) with a fallback string, and otherwise calls the done callback with ok_status() or the value. The fallback "credential store failed" is written out three times. The file-local GErrorDeleter duplicates what the shared detail namespace already provides. on_chooser_response calls g_object_unref on the dialog by hand partway through the function.

I want one templated helper that takes the user data, the raw error, a fallback and the outcome already computed. It owns the Done<Result<T>>, owns the error, and passes on either the error text or the outcome. Every callback then becomes: call the _finish function, work out the outcome, hand both off. The error check runs first, so a GError always wins over the outcome. That matches every current branch. For open_uri and set_secret, a FALSE return without a GError becomes make_error with the same fallback text as today, so "could not open the address" and "credential store failed" still come out unchanged in that case. delete_secret keeps ignoring the boolean, because libsecret reports FALSE with no error when there is nothing to clear. I cast the call to void and keep the comment so that stays deliberate. One wording point: Status is probably Result<Unit>, so those calls use complete_call<Unit>. That needs a quick check against the Status alias.

A separate per-callback error handler would only move the duplication around. A shared catch-all that reads the GAsyncResult is not possible, because each _finish function has its own return type. Computing the outcome at the call site keeps the helper generic. The cost is that the outcome gets built even when an error will replace it. For a short string or ok_status() that cost is negligible.

For lookups I pull the libsecret string into a small function. It returns nullopt for NULL, and otherwise copies the string and frees the original with secret_password_free, which also wipes it. The secret gets freed before any callback runs, including on the error path. The file-local constant replaces the three repeated fallback strings.

For the chooser I take the handed-over reference into a GObjectPtr at the top of the response handler, in place of the manual unref. One subtle effect: since owned is released only when the function returns, the dialog is now released after call->done runs, not before. I believe that is harmless, because done receives only copied paths. I drop the private GErrorDeleter in favour of detail::GErrorPtr and detail::GObjectPtr, which probably come from the shared gtk_internal header. That header needs a look to confirm GObjectPtr adopts a reference without adding one. The bench hook's user-script handling gets the same treatment with a GlibRelease-based unique_ptr. I also add the <optional> include, since std::optional is used directly.

Tests should pin down the following:
- A GError message passes through verbatim.
- An error with no message yields the fallback.
- A store that returns FALSE without an error still fails with "credential store failed".
- Clearing a missing credential succeeds.
- A lookup with no match yields an empty optional rather than an error.
- A cancelled chooser yields nullopt while an accepted one yields the paths, with the dialog released exactly once. That last point can be observed with a weak reference if the test harness allows it.